The Length and Width fields refuse a comma. A German-locale user who types "7,5" gets "75", a size ten times too large, with nothing to warn them. Return also does nothing unless the validator fully accepts the text, yet leaving the field commits the same text anyway, so the two ways to commit disagree. A typed comma should count as the decimal point. A leading minus should stay visible instead of silently vanishing. Return should commit whatever the field holds, just as leaving it does, and let the panel judge it.

Today YValidator trims the text and hands it to QDoubleValidator in the "C" locale. A comma is therefore Invalid, and a keystroke that is Invalid is dropped, so "7,5" becomes "75". With a bottom of 0, a leading minus is probably refused the same way, so "-5" would quietly become "5". Return is wired to QLineEdit::returnPressed, which the line edit emits only for an Acceptable text. An Intermediate text therefore stays uncommitted until focusOutEvent commits it. Show remembers the string it was given, not what setText left in the field, which may differ if the text is cut to maxLength.

My plan is to replace ',' with '.' inside the field's own text in validate, so the user sees the point. A leading minus gets stripped before the base validator runs, and the position is shifted to match. Whatever the base validator returns for the rest, unless Invalid, becomes Intermediate: the minus stays on screen but is never Acceptable. I considered dropping the connection to returnPressed in favour of editingFinished, but that has the same acceptability gate. So I intercept Return and Enter in keyPressEvent, call process, and still pass the event to QLineEdit. process already skips a text equal to the last commit, so Return followed by leaving the field does not commit twice. Show should remember this->text(), and the caller should size its FieldText by maxLength so the two agree.

Edge cases are a lone "-", blanks around the minus, and the cursor position when the minus is at the start. The German-locale test should type "7,5", see "7.5", press Return, and find Width at "     7.500" and Length at "     3.750".